A newly shown file manager window always goes behind the others until X reports it as active. Without a window manager, a file manager does not always take the focus, so a window opened while no file manager window is active never becomes the front window. Callers asking for the front window then get a stale one. A window shown while another program (or nobody) holds the focus should become the front window at once. One shown while another of the file manager's windows is active should still wait behind it.

Right now `BridgeState::WindowShown` always appends a newly shown xid to the end of `m_order`, on the idea that X will soon report it active and move it up. That only holds when something actually hands it the focus. If the focus is with another program or with nobody, the new window stays behind older ones indefinitely. The fix is to look at `m_focus.holder`. If the file manager holds the focus and `m_order` is non-empty, I keep appending. Otherwise I insert at the front and set `m_selectionStale`, because the front window changed without any focus event to trigger that update. I prefer this over faking an ActiveChanged, which would misstate who holds the focus. The empty-order case falls into the front-insert branch, which gives the same result either way.

This changes what the existing tests assume. In the front-window test, window 1 must be made active before window 2 is shown, and I assert that 2 lands behind it. I also add a case where, with `Active::OtherProgram`, window 3 is shown and is immediately the front. In the Tovarin notification test I add an "it is active" step expecting zero notifications before "another behind it", so the later step keeps its meaning. Separately, the Caja traits get the "org.mate.Caja" entry in place of the empty string.